The stage-3 scripted-play test only checks that two runs in the same build agree frame for frame. If a change alters what the stage's enemies, bullets or items do, both runs shift together and the test still passes, so the drift goes unnoticed. The test should also hold the whole play to a number known ahead of time, and fail when that number moves, with a message that says what moved. The per-frame fingerprints should be kept in full so that a mismatch can be traced to a frame and to the part of the state that differs.

Right now, play_stage3 hashes each frame with det::hash_frame. It then collapses the parts of that frame_hash into a single uint64_t with a local det::fnv and keeps only that value. The test compares the two runs' lists element by element and reports the first frame that differs. That check catches nondeterminism, but nothing anchors the result, so a change in behaviour that is itself deterministic passes. The collapse also throws away which part of the state diverged.

The fix is to keep the full det::frame_hash for each frame and fold the list in order with det::fold into one value. I compare that value against a constant, STAGE3_PIN. When the constant no longer matches, det::pin_moved builds the failure text from a description, the name "stage3" and the new value, so whoever updates the pin gets a consistent message. The stage-2 test, the tutorial and the stage-6 boss fights are being pinned the same way, and I want stage 3 to match them. A hand-rolled fold inside this test would drift away from theirs.

Keeping whole frame_hash values makes the replay comparison better as well. I can loop over det::P_COUNT parts and assert each one, naming the part with det::part_name next to the frame number. That tells me which slice of the state first went wrong. The part indices need converting to size_t for array indexing.

To make a moved pin easy to chase, I also write every frame's fingerprint through det::frame_file named "stage3". Frame numbers start at 1, because index i is the state after frame i+1, which is how the existing "first differing frame" message already counts. Stage 2 writes from index 0, and its frame numbering probably differs for its own reasons. The tutorial and boss-fight files check out->on() before hashing, because there hashing is extra work. Here the hashes already exist, so I just call write and assume it does nothing when the file is off. That assumption is worth confirming in the support code.

The pin check goes after the milestone expectations and before the second run. It uses EXPECT, not ASSERT, so the replay comparison still runs and a moved pin does not hide a determinism failure. The pin only means something if the play is deterministic across platforms and compilers. The other stages pin the same way, which suggests it is, but a mismatch on another toolchain would show up first as this EXPECT failing. The file's header comment should say that the frames now fold to a pinned number.